The program can only be used through its window, so there is no way to check a filter line from a script or a terminal, or on a machine without a display. Users want command-line forms that check or explain a line, print the result, and exit with a status.

Today main builds the QApplication straight from argc and argv, sets the application name and version, and goes on to open the window. Nothing looks at the arguments first. So every run needs a display, and nothing can be printed to a terminal. I mean to turn argv into a QStringList, decoding each entry with fromLocal8Bit. I then ask the command-line module whether this is command-line use. Whatever the answer, I run it against QTextStreams on stdout and stderr and return its optional status before any window exists. The streams sit in their own scope so they flush before the return.

A QApplication still has to exist for this path, but without a display it would fail. So when the arguments are command-line use, I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I do this only if the user has not set that variable already.

Tests should start the built program with QProcess and pin down the exit status and the output for each form, including reading the line from standard input.